The tests for eigenshoot do not check a chain of symbolic links. The program should judge every link met on the way to an output file, not only the first one. That includes another user's link in a sticky directory reached through one of the caller's own links, and such a link standing for a directory in the middle of the path. It should refuse to follow it, and name that link in the message, spelled as the walk reached it.

The existing cases cover one level: an own link to a file another user planted in a sticky directory. They say nothing about a second link. In ChainToOtherUsersLink, Q7-2016-res.dat is the caller's link to ../sticky/l, and ../sticky/l is given to another user. The walk must stop there with logfailed plus "not following ../sticky/l" and a new link suffix, ", a symbolic link of another user in a sticky directory". It exits 1 and leaves apartat4.dat with its earlier content. In ChainThroughDirectoryLink, apartat4.dat points to ../sticky/d/x, where d is another user's link to ../work. The walk must refuse at d, naming "../sticky/d", and must create no Q7-2016-res.dat. I keep link as its own string, next to planted, because the file and link messages differ.

The messages depend on how the walk spells where it is. Following "../work/apartat4.dat" from inside ../sticky would otherwise spell a path with ".." in its middle. So joined should let ".." drop the last real directory, but not a leading "..", and keep "/" as it is. Holding the working directory as AT_FDCWD, rather than opening ".", probably keeps the spelling rooted at "" for relative names. heldfd gains replace so that changing descriptors also closes the old one. planted only changes its order of tests, which gives the same result.